On the Mods page (and other list pages), choosing a row with the arrow keys, Home/End, Page Up/Down, a typed letter or the wheel does not hold: as soon as the pointer drifts off the list the highlight is lost, so Enter loads nothing or the wrong thing. A left click anywhere on a menu page, even off the rows, acts on whatever row is highlighted. Closing the help page during a replay brings back the play bar instead of the replay bar. Players also want to open chat with 't' or '/' from the main and setup menus, as they can in a match.

Today every keyboard movement on a list page goes through `list_move` or `list_set_hover`. Both only change `hover`. On the next mouse motion, `list_update_hover` sees the pointer off the rows and sets `hover` to -1. That is how a row picked with Down, Home, End, Page Up/Down, `jump_to_letter` or the wheel vanishes, and Enter then has nothing to take. The list needs to know who chose the current row. The shared list code is getting a `keyed_hover` flag for that: a row the pointer chose goes away with the pointer, and a row the keys chose stays when the pointer leaves the rows.

On the input side I want a single entry point that sets the hover and marks it keyed, so that no call site can forget the flag. `key_menu_row` does that and does nothing on a missing or empty list. `key_menu_move` is a thin relative wrapper around it. I will route the menu navigation keys in `text_key`, the edit-row step, `jump_to_letter` and the wheel on the file pages through these two. I could set the flag inside `list_set_hover` itself instead, but the pointer path may use that too, and then every hover would count as keyed. Keeping the flag at the input layer leaves `list_set_hover` neutral. `list_move` stays for any other callers.

The click bug is the mirror image of this. A left release calls `menu_enter` on most pages wherever the pointer is. Once a keyed row survives the pointer leaving, that gets worse: a click in empty space would load the highlighted mod. So the release now asks `list_row_at` whether the pointer is on a row and only enters if it is. Two edge cases matter. With no menu list at all the click should behave as before, so `on_row` defaults to true. A list with no screen place, or one whose page does its own hit test, returns `LIST_NO_HIT_TEST` rather than -1. That value is probably not -1, and I need to confirm it so those pages still enter on click.

The help overlay currently restores `show_play_buttons` whenever the game is offline or the player is not a spectator. During an offline replay that shows the wrong bar. I will check `replay_mode != REPLAY_LIVE` first and call `show_replay_buttons` in that case. The online and spectator behaviour stays as it is.

For chat from the menus, `key_release` already branches on `menu_state`. On `MENU_MAIN` or `MENU_SETUP`, with chat not already open, I will open the say box for 't' or '/' and pre-fill a slash for '/'. I will skip the shortcut when Ctrl or Alt/Meta is held, so it does not steal modified keys. That needs an Alt/Meta mask beside `MOD_CTRL`; I will add one and check it against the SDL modifier bits. The menu code will remember the page the box was opened over and return to it on close, and `open_say_over_menu` carries that. Returning 0 right away keeps the key from falling through to game handling.

The test should set up the Mods page with a few mod files. It should move down with the keys, then move the pointer beside, below and above the list, and check that the hover stays on the keyed row and that Enter loads that mod. It should check that a click off the rows loads nothing and that a click on a row loads that row. It should also check the extra standard-game row at the end of the list. A separate check that a keyed row does survive pointer motion, while a pointer-chosen row does not, would pin the distinction itself.